The bad-request test does not yet cover the `studio` and `style` commands. A bad style file or an out-of-range `--port` for `studio`, and `style --out` aimed at an existing folder, should each give one error line, exit status 2 and no file. The test should hold them to that.

`EachBadRequestGetsOneLineStatusTwoAndNoFile` walks a table of command lines and expected messages. Judging by its name, it checks that each one prints a single line, exits with status 2 and leaves no file behind. The table covers `render`, `sheet`, `check`, `turns` and an unknown command, but not `studio` or `style`. Those two are the easiest to get wrong. `studio` starts a server and waits for a signal, so a bad request must fail before it serves anything, or the test could block. `style` writes a file, so the "no file" rule matters most there.

I add three rows. `studio --style bad.geojson` should report the same line-and-column message that `sheet` gives, which shows the two share one style loader. `studio --port 70000` should say it is not a whole number from 0 to 65535, so a port above the top of that range is refused. `style --out folder` should refuse an existing path and say the built-in style is written only to a new file. I still need to check that each command prints exactly these strings and returns 2.